Screen reader users hear too little from the results. A number box or result label is announced only by its caption, such as "Жизненный Путь", and not by the number it shows. A karmic note under a core number has no context. A calendar cell gives neither its date nor whether it is highlighted. On Linux the main window does not come through as a frame, the day/month/year fields do not report a value, and the calendar's year and month lists have no names. Every result should be spoken with its caption and its current content, and these controls should carry proper roles and values.

Today each control's accessible name comes from the caption beside it in the layout. The window test pins exactly that: "stPath" is "Жизненный Путь", "lSp1" is "Спектр имени 1", "liDay37" is just "Индивидуальные Дни", and "lPathKarma" is announced by its own text. A separate test checks that result labels give their number as the accessible Value ("9" for stPath, "11" for lShowPerson after the worked example). The problem is that many screen readers, Orca especially, read only the name of a plain label. The number in the Value is effectively lost, and a row of calendar cells sounds identical.

The fix I want is to make the spoken name carry the content. After each calculation, a result label is renamed to its caption, a colon and its text, for example "Жизненный Путь: 9". A karmic note is renamed to its number's caption, a comma and its own text. A calendar cell is renamed to the calendar caption, the day with the month in the genitive, a colon and the personal-day number, plus a phrase about the purple highlight for the spiritual birthday. I could instead override the name inside a custom accessible interface and compute it on demand. But setAccessibleName already sends the name-change event a live bridge needs, and comparing before setting avoids noise when nothing changed. The Value stays as it is, so the existing value assertions keep holding.

There are edge cases. Captioned inputs that are buddies of a field must keep their plain names ("День", "Имя"). So must labels with no caption, such as lNameLength, which keeps announcing its text with an empty Value. Calendar cells beyond the month's length are hidden and should be skipped; September gives 30 visible cells out of 37. If the month list's index falls outside the twelve months, the date falls back to "число N" rather than an empty month. Purple is detected from the label's foreground palette colour, so it must match the display colour exactly. Some captions also need to read well before a colon: "Спектр имени, цифра 1" rather than "Спектр имени 1".

Beyond the labels, the Linux bridge needs more. The main form should be exposed with the Window role and named by its title. The spin fields should announce value changes when their text changes and expose min, max and current value through the value interface. The editable year and month combo boxes need a ComboBox role, their caption as name, and the field's text as value. This probably means an accessibility factory installed at startup. The renaming also has to be triggered after bnDoitClick and whenever the calendar month changes, which still needs checking in the form code.

In this test file, I change the name test to enter the worked example (Иван Петрович Сидоров, 29.11.1985) and calculate first. It then checks inputs by caption, stPath and stExpress with their numbers, and cbYear/cbMonth by caption. The remaining results go into a second loop that compares against caption plus ": " plus the label's current text, so it does not hard-code every number. The karma assertion moves to lSoulKarma with "Душевное Побуждение, " prefixed. I need QSet for counting distinct cell names.

A new test pins the bridge side without a live bus. It checks the frame's role and name, seDay's value interface after setting 29 with bounds 1 and 31, and cbMonth's role, name and value "Сентябрь". It also checks that every visible calendar cell starts with its caption, date with "сентября" and number, that the 30 names are distinct, and that at least one is marked purple. The change events themselves are left to the end-to-end test.